The half-band coefficient tables for the first two oversampling stages (stage1Taps and stage2Taps) are laid out differently from the project's usual formatting. A format check or auto-formatter run would probably keep rewriting them. The tables should be laid out to match the formatter's style, with no change at all to the numeric values or behaviour.

Right now stage1Taps and stage2Taps each call makeHalfBand with a brace-initialised std::array of unique coefficients. The opening brace sits at the end of the call line, and the values follow on indented lines, ending with "});". Stage 1 has 10 coefficients feeding 39 taps, and stage 2 has 6 coefficients feeding 23 taps. This layout is probably not what the project's clang-format configuration produces, so the file drifts whenever someone formats it.

The fix is whitespace only. I break the line after the opening parenthesis of makeHalfBand and move the std::array type and its brace list onto the continuation line. I then align the later coefficient lines under the first value inside the brace. Every literal must stay character-for-character identical, including the template arguments 39/10 and 23/6, because any slip would change the filter response. numStages and the rest of the file stay as they are. No test change is needed. Existing tests that check the tap arrays or the oversampler's frequency response should still pass unchanged, which confirms the values are intact.